When a DBC file's header gives a string block size that is too small, dbcunpack cuts the block at that size. Any string stored past that point then looks like it points outside the block. Such a file cannot be unpacked cleanly, even though all its strings are present right after the records.

dbcunpack should recover those strings and unpack the table. When the packed result then differs from the original, the round-trip check should say plainly that the file's header under-states its string block, not report a generic difference in block size.

Today the round-trip test builds its own view of a file. View reads the record count, field count and record size from the header and slices the records. It then takes exactly as many string-block bytes as the header at offset 16 declares. That copies what dbcunpack does now, and it is the problem. If the header declares fewer bytes than the strings really occupy, every string field whose offset lies past the declared end points outside the block. Unpacking such a table either fails the string-field check or loses text, even though the bytes sit right there after the records.

The cause is that the block's extent is fixed before anyone knows which fields are strings. I want a step that runs once the field types are known and settles the string block under those types. It should probably widen the block to the bytes following the records, as far as the string offsets need. In ConvertToCsv it belongs after the types are guessed and before CheckStringFields, so that check judges the settled block.

I could keep the test's hand-rolled slicing and patch the block length there. That would let the test drift from the tool again. Instead View should call ReadDbc and then the same settling step with the table's types, so the test sees the image dbcunpack works on. That is why View now takes the types. Unpack and Check pass them through, and View expects ReadDbc to succeed.

On the packing side, BlockDifference compares the header's block size with the packed block's size. An under-stated header would only show up as a generic size mismatch. I want the smaller-than case checked first, with a message that names it: the file's header under-states its string block, giving both byte counts and noting the count is as packing writes it. The existing inequality message stays for the other direction.

For the test, I am adding a layout, UnderStated, where the declared size covers only the leading NUL, the first string and its terminator, which is the first string's size plus 2. If no string is used at all, order is empty and the declared size falls back to the full block, so that case is not under-stated. This layout appends no trailing bytes, unlike BytesAfter. For every generated table, the test should pin down that an under-stated file is not reproduced exactly. It should also check that the reason starts with the under-stated message, not with the laid-out prefix the other layouts use. These files still go through View, so reading them must succeed.